The benchmark program prints a table of time ratios at the end. When it runs with --benchmark_repetitions, each repetition's CPU time overwrites the one before, so every ratio comes from whichever repetition happened to run last. On a shared machine that figure is noisy. The ratios should come from the fastest repetition of each benchmark, because that is the steadiest figure.

Today RatioReporter::ReportRuns passes the runs on to ConsoleReporter and then stores run.GetAdjustedCPUTime() for every iteration run with a nonzero iteration count under its benchmark_name() in Times(). With repetitions, the same name arrives several times, and the plain assignment keeps only the last value. Aggregate rows such as the mean are already skipped by the RT_Iteration check, so using the mean instead would need more work and would still carry the noise. Taking the minimum of the repetitions is simple and is the figure least disturbed by other load.

I bind a reference to the map entry. An entry that does not exist yet is created as zero, so zero means "nothing seen yet": I store the new time in that case and otherwise keep the std::min of the two, which needs the algorithm include. A real time of exactly zero would be treated as unseen, but CPU times here are positive. Without repetitions the behaviour stays as before. The other benchmark file, which keys its map by function and args, gets the same change. A check would repeat a benchmark and confirm that the printed ratio uses the smallest time.